The table-driven tests declare a small local struct for each set of cases, and each of those structs is spread over several lines, one field per line. That vertical sprawl pushes the case tables further down and makes the tests harder to scan. It also does not match how such throwaway record types are written elsewhere in the test suite. The aim is for these small case and record structs to read compactly on a single line, consistently across the test files, so the case data itself stands out. Test behaviour must not change.

In this test file, four tests declare a local `struct Case` just before iterating over an `std::initializer_list<Case>`. They are `DashboardRules.BadgeForEveryStatus`, `BalanceRules.HeroColourAndLabelAtTheThresholds`, `BalanceRules.KeyLimitFractionAndTint` and `UsageRules.HeaderAndTilesFromTheTotals`. Each struct is a plain aggregate of a few fields: status/stale/badge, account/available/color/label, key/fraction/tint, and length/totals/header/details. Written one member per line, each takes five or six lines for what is really just a column header for the table underneath. The same shape turns up in other test files too. Examples are `LaunchAtLoginTest`'s `Case`, the notification test's `Shown` and `AlertCase`, the trigger test's `TriggerCase`, and the anonymous case struct in `StoredTokensTest`. I want them all handled the same way, so I'll collapse them together.

I'll put each struct on one line and change nothing else. I keep the member order, because the brace-initialised case rows depend on aggregate initialisation order. Reordering would silently misassign values or fail to compile. I keep the same types, so `std::optional<double>` and `std::array<QString, 3>` stay as they are. The comma-grouped declaration `MicrosUSD account, available` also stays, since splitting it would only add noise. The `UsageRules` struct is the longest of these one-liners, but it still reads fine.

Some of these structs sit inside or next to other constructs: a `Q_OBJECT` class, and the `PrintTo` overload for `TriggerCase`. Those need no edits, because the type names and members are unchanged. If the project uses an auto-formatter, its settings may still need a look so it doesn't expand these back out. No new test is needed. The check is that the suite compiles and every existing case passes exactly as before.